When a shader, material, mesh, glyph or level file cannot be opened, every loader prints only "Unable to open file X", and each loader decides differently what counts as unopenable. I want all of them to say why, for example no such file or a directory, and to treat those cases the same way, so a failed load can be diagnosed straight from the log.

Right now Shader::loadShader opens the file with std::ifstream in binary mode. If the stream fails it prints "Unable to open file" and returns 0. Otherwise it copies the whole stream into a string through istreambuf_iterator. The other loaders each do their own version of this. Material checks is_open and bad so that it catches directories. The level loader asks std::filesystem whether the path is a directory. Mesh has a private mmap class that only accepts regular files. None of them gives a reason for the failure, and the directory handling is different in each. I am moving all of them onto one shared platform::InputFile that exposes isOpen, text and reportUnopenable.

For the shader, the loader keeps the "Unable to open file" line and adds a second line with the reason, then still returns 0 before glCreateShader. The source string comes from text(), so the fstream and iterator includes can go. The same swap is needed in Material, Mesh, TextOverlay and DataLoader. The stream-based readers wrap text() in an istringstream. The tests that compare the exact log output now have to expect the reason line: "no such file or directory" for a missing path and "a directory, not a file" for a directory. A shader test should check the same two lines.